The tray icon of the price-check terminal server probably appears blank: the picture it asks for does not reliably load from the application's resources. The tray should show the same terminal picture the program uses elsewhere, so users can find the server in the notification area.

Today createTrayIcon builds a QIcon straight from the resource path ":/tray/terminal-32.png". The pictures live in a static library, and their resource has to be pulled in by name with Q_INIT_RESOURCE, which must be called from the global namespace. Nothing in this file does that. If the resource is not registered yet, or the path does not match what the library holds (the window icon reads ":/icons/terminal-N.png"), QIcon is probably null and the tray shows nothing, with no error. I could add a resource-init call here as well, but that would copy what the window-icon code already does and keep a loose path string in the form code. I would rather have the tray side own its picture, in tray/TrayPicture.h, so it can make sure the resource is loaded and use the right path.

In TFConsulta I then only call that picture function. The QIcon include can go if nothing else in this file uses it, but I still need to check that. I also need to confirm that the helper's path exists in the resource file. A test should check that the tray picture is not null and provides a 32-pixel size. That catches a wrong path or a missing resource init.